The list test only checks that a row contains "16x16  P8" somewhere and "masked" somewhere. It would still pass if the flag moved before the size and format columns, or if the format ran into other text. I want the test to pin down that order, so column regressions get caught.

In ListShowsEveryTextureInExportOrderInAlignedColumns, the Brick row is checked with two independent Has calls. One looks for "16x16  P8" and the other for "masked". Nothing ties them together. A row that prints masked first, or that glues another token straight onto P8, still passes. The test is about aligned columns, so that looseness undercuts its point.

I'll fold both checks into one std::regex_search on Rows[1] with the pattern "16x16  P8 .*masked". That requires the exact two-space gap, a space ending the format token, and masked somewhere after it. I'll keep the extra spaces unbounded with .* so the test doesn't pin the exact padding. The Group and Name positions are already checked against the header. I'll keep streaming Rows[1] on failure so the actual row is still readable. The file probably needs <regex> included, and I should check whether it already is. This also fits the wider effort to merge related expectations in these tests.